Choosing Print Stat Definitions from the main window's print menu does nothing useful: it only shows a "not available yet" message. Users should get the usual printer dialog, and cancelling that dialog should print nothing.

Right now mnupstat_Click only calls app.messages().message with "Printing the stat definitions is not available yet." The existing test pins that message and checks that no print dialog opens. The actual printing of stat definitions probably belongs outside the main window, with whatever code owns the stat data and the printer path. So I would not build it into MainWindow. Instead I'll extend the per-window vars struct that already holds the quit handler, rename it to something broader, and add a printStatDefinitions callback that receives the window as parent. A setter next to setQuitHandler lets the outside install it. If no callback is set, the click does nothing rather than showing a message.

The test has to change to match. Through the platform fake, it should expect one print dialog and cancel it. After choosing mnupstat it should check that exactly one print dialog appeared and that no printouts were produced. That test only passes if the fixture's app installs the printer hook. I still need to check how the fixture wires it.